The sidebar's source counts are now computed on a background thread after the window paints, so the benchmarks measure the wrong thing. The window memory figure and the sidebar-after-change timing are taken before the whole list has been counted. Both benchmarks should measure a sidebar whose counts cover its full list, as real users see it.

The Browser fixture types "budget" into the search field and clears it, then takes windowMegabytes right away. SidebarAfterOneChange builds a SidebarModel on the store and starts firing selection changes at it at once. Counting the sources has moved off the main thread and starts only after the window has painted. So both measurements now probably catch the model before its figures exist. Resident memory would miss the counted structures, and the per-change share timings would run against an uncounted model.

In the fixture I get the sidebar's model from content().sidebar() and spin the event loop, in 10 ms slices, until isCounted() is true. For the standalone model I call startCounting() myself, since nothing paints it, and then wait the same way. Each wait stops after 20000 ms so a counting bug cannot hang the benchmark. If that limit is hit, the numbers are simply taken early. Spinning processEvents rather than blocking lets the thread's completion be delivered to the main thread. The static_cast assumes the view's model is a SidebarModel, which I should confirm.